Loading a path that names a folder is reported inconsistently across systems. Where the folder fails to open, the error says the file cannot be opened. Where it opens and only the read fails, the error says "Cannot read". A folder should always be reported as a file that cannot be opened, on every system.

In TxmlParser::LoadFromFile, a read failure that std::ferror confirms always goes to ThrowFileError with "Cannot read", using errno or EIO. On platforms where fopen succeeds on a directory, the failure only shows up at the first read, with EISDIR. So the same user mistake produces a different message depending on the OS. I could add a stat-style directory check before opening, but that adds a second query of the path and can race with it. Mapping the error already in hand is narrower: when the code is EISDIR, I pass "Cannot open" and keep the same fileName and code. Every other read error still says "Cannot read".

The existing test only checks that EInOutError is thrown for the folder, so it would pass whichever message came out. I'll turn it into a try/catch. It should fail with ADD_FAILURE if a tree is returned. If EInOutError is caught, it should assert that what() starts with "Cannot open file", and print the message when it doesn't. That way, both the fopen-fails path and the read-fails path have to produce the same prefix.